In XQuery, a type annotation in an element or attribute test inside an enclosed expression of a direct constructor does not follow the prefixes that the constructor binds. Examples are `//element(*, z:t)` inside `<x xmlns:z='…'>{…}</x>`, and the same with `@attribute(…)`. A constructor-bound prefix should resolve the annotation as a prolog-declared prefix does. A name that is no known type must be refused with XPST0008. The innermost constructor's binding wins, and it applies only within that constructor.

Annotation checking is being reworked so that steps and sequence types get the same answer. An unbound prefix is XPST0081. A name that is no type is XPST0008, since only the built-in schema types are known. The standalone `schema_type_known` declaration goes away, and `annotations_known` now points to `xpath_annotation_named`. The XPath tests cover caller-supplied namespaces and EQName forms. XQuery adds one more source of bindings: namespace declarations on direct constructors. An annotation's prefix has to be resolved against what is actually in scope at that point. The prolog alone is not enough, and neither is the outermost element.

Scoping is where it can go wrong. A binding on a sibling constructor `<y xmlns:z=…/>` must not leak to the expression that follows it inside the same enclosed expression. A binding on `y` must reach an expression nested inside `y`'s own braces. A constructor binding must also shadow a prolog `declare namespace` of the same prefix. I want the resolver to get the constructor's live namespace scope rather than a flattened prefix table. A flat table would almost certainly get the sibling and shadowing cases wrong. I still need to check how the XQuery parser hands in-scope namespaces to the step parser.

The test should show that:
- an unknown namespace is refused, for both element and attribute tests;
- an unknown local name in the XML Schema namespace is refused;
- a sibling binding does not leak;
- an outer schema binding stays in effect past an inner sibling's rebinding;
- nested scope resolves correctly;
- a constructor binding shadows the prolog;
- the message text names the offending annotation ("XPST0008: z:t names no type").